Whether a Super men's match plays its doubles is read from the SuperDubbelSpelen option in several places, and each reads it slightly differently: some trim the value, some do not. All parts of the program should read this option the same way, so they always agree.

Today this sheet file defines SuperDubbelOptie in the sheet namespace. It seeks "SuperDubbelSpelen" on rsOpties by the Soort index and returns the Item trimmed and in capitals, or an empty string when the option is missing. Match input, match adding and PlaatsenInGebruik each repeat that seek on their own. Only PlaatsenInGebruik trims, so an Item with stray spaces can mean different things in different places. I move the function into core, next to OptieItem in Opstart, so core code can use it without depending on the sheet layer. I keep it returning a trimmed, capitalised string rather than having callers use OptieItem, because OptieItem hands back a raw db::Waarde and every caller would have to clean it up again.

The sheet header includes core/Opstart.h and keeps the old name with a using-declaration, so sheet callers still compile. I think each caller should keep its own handling of a missing option. Match input still defaults to "J". Adding a match writes walk-overs only when the option is exactly "N". PlaatsenInGebruik gives 3 places for "J" and 4 otherwise. Every caller now leaves rsOpties positioned on the option's row. A test should set the Item to " n " and check that a Super men's match gets its fourth game as a walk-over, that four places are in use, and that match input stores "N".